Amount formatting is scattered. The memo line list formats unit and total prices with its own two-decimal number calls, and echoes the charge for an edited quantity with the generic number-to-text helper. Other screens, such as the payment dialog and item cards, do the same thing their own way. So the same kind of figure can look different from one place to another. Every listed amount and every echoed input amount should follow one named convention per context, so the figures stay consistent and a format change needs to be made only once.

Today `MemoLineList` formats prices inline. `columnWidths` measures `QString::number(line.unitPrice, 'f', 2)` and `QString::number(line.totalPrice, 'f', 2)` to size the U.P and T.P columns. `buildItem` builds the same strings, with `clean` applied to the unit price, for the visible labels. The quantity-edit handler stores the computed charge with `Amounts::numberText`. Other widgets carry the same kind of ad hoc formatting, and `Amounts` is gaining names for each role: `listAmount` for two-decimal list figures and `inputEcho` for text put back into an input.

I route both list spots through `Amounts::listAmount` and the charge echo through `Amounts::inputEcho`. The width measurement and the rendered labels must use the same formatter. If they drift apart, a column could be measured narrower than the text it holds and clip it. That is why I switch both at once rather than only the labels. Keeping `clean` on the unit price before formatting, and leaving `qtyText()` alone, keeps the change to pure formatting.

The other call sites of `numberText` and the raw `QString::number` calls in the payment dialog, item card and tests move along with this. Tests should pin `inputEcho` output, such as 1 giving "1.0" and 2.5 giving "2.5", matching what `withFraction` produced. A list test should check that the lineUp and lineTp labels show two decimals, as they do now.